When the host application sits on a second monitor, its dialogs open on the primary monitor, or get pulled back onto it, instead of appearing beside the host. A dialog that is placed at a remembered centre point has a second problem: it is never kept inside a work area at all, so it can end up partly off screen or under the taskbar. Every dialog should open on the monitor the host (or the remembered point) is on, fully inside that monitor's work area.

Right now `WndX::CenterOnOwner` gets the work area from `MonitorFromWindow(hwnd_, ...)`, which is the dialog's own window. The dialog is made at 0,0, so that lookup returns the primary monitor. The code does centre on the owner's rect correctly. It then clamps x and y into the primary's work area, which drags a dialog whose owner is on a second monitor back onto the primary. `DialogSequencer::MoveCentreTo` is the other path. It simply calls `MoveWindow` to put the window's centre at the remembered point and never clamps at all.

For the first path, the fix is to choose the monitor from the owner when there is one and fall back to `hwnd_` otherwise. For the remembered-point path, `MonitorFromPoint` on the point itself gives the monitor, with `MONITOR_DEFAULTTONEAREST` so that a point left stranded after a monitor is unplugged still resolves to something. Each path needs only a work area and a centre point, so I'll put the shared part in one private `PlaceCentred`. It reads the window size and moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The centring and clamping arithmetic moves into `WindowPlacement::CentreInside`, working on a plain `Area`, so it can be unit tested without real monitors. A small `WorkAreaOf` helper converts `MONITORINFO::rcWork` into that `Area`. I could patch the clamp in place and keep `MoveCentreTo` separate, but then the two placement rules would drift apart again.

`DialogSequencer` then calls a new public `WndX::CenterAt(x, y)` and drops `MoveCentreTo` and its declaration. The header needs the `WindowPlacement` include and updated comments. One edge case to check is `CentreInside`'s behaviour when the window is larger than the work area. The old code clamped left/top first and right/bottom only in the `else` branch, so an oversize window kept its top-left edge visible only when its centred position already began left of or above the work area. I should check that `CentreInside` keeps that.

Tests for `CentreInside` should cover several cases. A window centred well inside the area should land unchanged. A window past each edge should be pulled back flush. An area with negative coordinates, as on a left-hand secondary monitor, should work too. A window bigger than the area should keep its top-left at the area's top-left.